The test files carry the same boilerplate again and again: each one includes gtest, pulls in the project namespace, wraps its helpers in an anonymous namespace, and one even silences a compiler warning by hand. Checking protocol messages is also clumsy, since they come back as a vector that needs PrintToString to show up readably on failure. The tests should be shorter and read the same way across files. Message checks should compare plain text that prints cleanly when a test fails.

Today the LaTeX export test includes gtest itself, says using namespace vektra, and keeps Export and Bild in an anonymous namespace, with an explanatory comment on Bild. Export checks that the Protokoll is empty and, on failure, streams testing::PrintToString(p.Texte()), because Texte() returns a vector of strings. The unitlength test builds an empty Zeichnung, adds a stroke, then sets Dialog.Unitlength, and compares Texte() to a one-element vector. I plan to make Texte() return a single string in which each message ends in "\n". The expectation then becomes T("v.UnitlengthKeineZahl") + "1,5\n", and the failure message can stream the text directly. The empty check still goes through p.liste, so it does not depend on the format. I also need to check every other caller of Texte(), in tests and elsewhere, for the new return type.

For the boilerplate, Testhilfe.h is probably the right home for the gtest include and for access to vektra names through testhilfe. Otherwise every file drops those lines and then fails to compile. File-local helpers become static functions, which is as local as the anonymous namespace and shorter. The Zeichnung in the unitlength test can be set up in one step with designated initializers naming only Dialog.Unitlength. That relies on missing-field-initializers being handled for all tests, probably in the shared header or the build flags, since one file's pragma goes away too. I'll confirm that the build stays warning-free. The tests themselves keep pinning the same behaviour: the golden file match, the unitlength message, and the untouched target file.